Plug-ins that run on this host cannot tell whether an alert is currently on screen, and they have no way to show a warning with a "don't show again" box. They need both. The first lets code avoid stacking a second modal alert over one that is already up. The second lets a confirmation such as "Remove?" be turned off for good. That choice belongs to each alert, and it must outlast a session restart. Ticking the box and then cancelling must not silence the alert. The alert test suite should cover both behaviours.

Today every alert goes through a single helper, Show. It translates the message and the buttons, clamps the default button, and hands the request to the current IAlertPresenter. Nothing records that an alert is in progress. The presenter interface also has only Present, which returns a button number and has no channel for a checkbox. So there is nothing to answer CAlert::GetIsAlertShown, and a don't-show-again warning has nowhere to get the checkbox state from.

For the "is shown" question I want a counter kept inside Show. A small RAII guard raises it before the presenter call and lowers it afterwards, so the count holds even if a presenter throws or another alert is nested. Keeping it a counter rather than a bool keeps nested alerts correct. GetIsAlertShown then returns whether the count is above zero. A test pins this down with a presenter that samples GetIsAlertShown from inside Present. It must be true there, and false both before the alert and after WarningAlertWithDontShowAgain's sibling WarningAlert returns.

For don't-show-again, Show gains an optional alertID and a bool out-parameter. The alertID goes into the request so a presenter can see which alert it is. When the out-parameter is given, Show calls a new PresentWithDontShowAgain on the presenter instead of Present. WarningAlertWithDontShowAgain first checks SavedSettings for the ID and returns kConfirmedAndSuppressed without showing anything if the ID is suppressed. Otherwise it shows OK/Cancel. Any answer other than button 1 is kCancelled, even with the box ticked, and nothing is stored in that case. OK without the box gives kConfirmed. OK with the box stores the suppression and gives kConfirmedAndSuppressed. I keep the suppression in saved settings rather than a process-local set because it has to survive a restart.

ScriptedAlerts has to play along. Expect takes an extra dontShowAgain flag that defaults to false, so existing calls still compile. Its PresentWithDontShowAgain reports the front expectation's flag and then delegates to Present, which consumes that expectation as usual. The header comment gets an example line showing the new argument.

The test uses HostSession scopes to model a restart. In the first session, the first call is cancelled with the box ticked and must report kCancelled. The next is a plain OK. The third is OK with the box ticked. Exactly three alerts are shown, and the first carries the ID. A fourth call must come back suppressed without being shown. In a fresh session, the same ID must still be suppressed, while a different ID is still shown and confirmed. That checks that suppression is keyed per alert and is persisted. Whether HostSession really reloads saved settings across scopes probably still needs a look.